The NamedEvent header does not follow the layout used by the rest of the codebase. Its access specifiers are indented by one space and its members by two. The project now indents with four spaces and puts `public:` and `private:` flush with the class keyword. This header is one of several that still use the old style, which makes diffs noisy and editors disagree. The header should be brought into line with the current style, with no change to its interface, its comments or its behaviour.

NamedEvent is declared with `public:` and `private:` indented by one space and every member indented by two. That covers the Reset enum, kInfinite, the create and open factories, the destructor, the deleted copy operations, set, reset, wait, setCount, the private constructor, state(), and the file_ and path_ fields. The same old layout probably appears in SharedMemory, K2SharedMemory, the registry Hive class and the COM class table code. Those are being moved to four-space indentation with flush access specifiers, and one-line function bodies are being expanded onto separate lines. This header has to match, or a formatter run will keep flagging it. Formatting one file by hand would drift from the others, so I apply the shared formatting style to all of them in one pass rather than doing a one-off edit.

The only real edge case is the continuation line of `create`. Its `bool* existed = nullptr` parameter is aligned under the opening parenthesis. When the declaration shifts right by two columns, that line has to shift by two as well, or the alignment breaks. Everything else is whitespace. No token, comment, default argument or declaration order changes. The comments about manual versus auto reset and about `existed` being set stay word for word.

Because nothing semantic changes, no new test is warranted. The checks are that the project still builds and that the existing NamedEvent tests pass. Those tests probably cover set and wait across processes, auto-reset consuming a single wait, and setCount. Any formatting check in CI should report this header clean. I also want to confirm that the style configuration, not just my hand edits, produces exactly this output, so the next formatter run makes no further changes.